VMAF model handling wastes memory and work. Every request, check and scorer that names a model reads and parses it again, even when it is the same bundled model or the same file reached by another path. The support vectors are also held dense, so a file can claim large counts and make the reader allocate far more than the text holds. Reading a model path that is a FIFO, device or directory can block or misbehave, and the file size limit is generous. Models should be read once per process and shared unchanged. Memory should stay in proportion to the model's text. Anything that is not a regular, reasonably sized file should be refused at once.

Today `load_model` fills a caller's `Model` by value, so every comparison's scorers and every later request re-read and re-parse the same JSON. `Model::sv` is dense: `parse_svm_text` assigns `total * dimensions` doubles up front, sized by counts taken from the file. That is why a 64 MiB cap and a support-vector cap exist. Opening the path the usual way blocks on a FIFO without a writer.

I'll store the support vectors sparse, as libsvm writes them. `first` holds coef.size()+1 offsets, and `element_feature` and `element_value` grow only as elements are parsed. Memory then tracks the text. Indices already rise within a vector, so `predict` can walk the elements in step with k and treat the missing ones as 0. The sum order stays the same, so results stay bit-identical. `load_model` will hand out `std::shared_ptr<const Model>` from a process-wide cache guarded by a mutex. For files, I'll key on something that survives other spellings and links, probably device and inode plus size and mtime, so that an edited file is read afresh. I'll open with O_NONBLOCK, fstat the descriptor, refuse anything not S_ISREG with its kind named, and cap the size at 16 MiB in the header so callers can cite it.

Since one file may be named several ways, the cached `m.name` is no longer the caller's spelling. The error messages in the VMAF scorer's `resolve` need the request's label instead. Tests should check that the file and bundled fields still compare equal with the new members. They should also check that a second spelling with "." returns the same pointer, that scorers share it (use_count), and that FIFOs, directories and oversized files are refused without hanging.